Tolme can lead with its own clock or follow a MIDI clock or the JACK transport, but it cannot take part in an Ableton Link session on the local network, so it cannot keep time with other Link apps without cables. The user wants to be able to ask for Link from the command line with --sync link, and optionally to share play and stop with the session through --link-start-stop. Help text should describe both, and a wrong sync value should still be refused with a clear reason.

Today the --sync option is read by choose() against the sync_sources table straight into line.sync, and the refusal message names internal, midi or jack. Link does not fit that table. sync_source describes the clock the JACK output follows, and the desktop path refuses midi with --audio desktop, probably because those sources need JACK. Link has to work on any audio path, so I keep it out of the enum. Instead the command line gets a separate bool link, and sync stays internal. That also means Tolme leads locally and joins the session at start. Link start/stop is its own switch, link_start_stop, set by --link-start-stop.

In the parser I first check whether the value after --sync is the literal "link". I reset line.sync to internal, then either accept link or fall back to choose(). The consumed index advances only after the check, and the refusal still covers a missing value. Resetting sync matters for repeated options. With "--sync jack --sync link", the last one should win, which leaves link true and sync internal. In the other order, a later non-link --sync sets link back to false. An unknown value such as "ableton" must be refused with the new message naming link.

The usage text needs the link choice, a line break so the playing options stay readable, a note that the L key also joins, and a description of --link-start-stop. The header comment and the fields also need updating. The table test should pin down several cases: link with desktop audio plus start-stop being accepted, the later --sync overriding an earlier jack, "ableton" being refused, and the defaults having both link flags false. The readout and mixer still need a look so that they actually honour these flags.